Matching a compound selector against an element costs more than it needs to. When the selector names a known tag, the element's attributes are still checked before its tag is compared. Most candidate elements differ in tag, so they should be rejected first, by the cheapest test.

Today element_matches, after the branch above, first asks whether the compiled selector needs attributes. If it does, it follows node->token to attr_first and rejects the element when either is null. Only after that does it compare node->tag_id with compiled.known_tag. The tag id sits in the node itself, while the attribute check needs another pointer load. So every element with the wrong tag still pays that load whenever a selector like a[href] is used. I'll move the known_tag test ahead of the needs_attributes test. The by-name comparison (myhtml_tag_name_by_id, compared without case) is kept for selectors whose tag is not known, now under an explicit known_tag == MyHTML_TAG__UNDEF condition.

These checks only reject, so reordering them can't change which elements match. It only changes which test rejects first. Existing selector tests should keep passing. A useful one to keep or add pins down that a selector with both a tag and an attribute rejects an element of another tag that has the attribute, and rejects the right tag when the attribute is missing.